The prompter's cue marker draws the wrong icon, or none at all. The layout carries the cue-marker setting's display value (for example "Play Arrow"), and that value goes straight to the Material icon painter, which expects an icon name. Now that the prompter route opens the real prompter page, the marker should show the chosen image. Any value the icon set does not recognise should keep working as before.

Right now `PrompterTextPainter::paint` passes `layout.cueMarkerImage` straight to `MaterialIcons::paint` whenever `cueMarkerSize > 0` and the image string is non-empty. That string is the user-facing name stored in the cue-marker property, such as "Play Arrow". It is not the Material glyph name, so the painter looks up something that probably doesn't exist. I could change the layout builder to carry the icon name instead. But the value in the layout mirrors the setting, other code may compare against it, and the painter is the only place that needs the glyph. So I'll translate at paint time. `GlobalController::supportedCueMarkerImages()` already lists `CueMarkerImage` entries that pair a `name` with an `iconName`. I'll add a small file-local helper that scans that list and returns the matching `iconName`.

For edge cases: if nothing matches, the helper returns the input unchanged. A value that is already an icon name, or an unknown one, still goes through as before. The empty-string guard and the reversal rotation (2 when `isReversed`, otherwise 0) stay as they are. The list is short, so a linear scan on each paint is fine. This file needs to include the global controller header. A test should render a layout whose image is "Play Arrow" and check that the painter receives the mapped icon name. It should also check that an unknown value passes through unchanged.